A user who closes the window after deleting messages loses those deletions without any warning, because POP3 only removes mail at QUIT. The delete question also gives no hint of which messages it will remove. Headers can only be fetched by hand. A new listing or a switch of Decode Headers can leave the rows out of the order the column header shows. I want four things. Closing should ask what to do with pending deletions. The delete question should name its messages. Headers should optionally arrive on their own without getting in the way of user commands. The sort should hold.

The window side is taking shape. `confirmDelete` now fills `informativeText` from the checked rows, or from the selected rows if none are checked. `closeEvent` asks about `session->deletionsPending()`. `startAutoHeaders` hands the session the IDs of rows without a header, in the order they are shown. None of this is covered by the session tests yet, and the fiddliest part is the ordering between the automatic batch and the user's own commands. I want that pinned down precisely.

The automatic headers have to yield. Without PIPELINING, a read started while the first automatic TOP is owed goes out at once, behind that TOP. No further automatic TOP may be sent while the read is owed. I can count that with the `commandSent` hook by checking whether any pending command awaits `ssWaitRead`. Afterwards the batch resumes and skips the row the read filled. It must not touch marks: the read takes its own row's mark off, and the mark the user set elsewhere stays. I also need a pipelined variant with a window of two. There, Get Header and then a confirmed delete each interrupt the batch, and the batch skips the deleted rows, so exactly five TOPs go out. Switching the option on while a read has the page disabled should start the batch only once the read is done.

One case looks like an existing bug. A confirmed delete batch can sit waiting for the CAPA reply while the reply to an earlier TOP is still owed. That TOP's end must not count as the end of the delete batch. The test expects both DELEs to go out, `deleteConfirmed()` to clear afterwards, and row 1 to keep its subject.

For the delete question, `deleteQuestionDetails` lists at most five rows and then "and N more". A subject over 60 characters is cut to 57 plus "...". An empty subject reads "(no subject)" and a row without a header reads "(header not fetched)". The text is the shown text, so a decoded encoded word appears decoded, and markup stays literal. With nothing checked, a selected row far down the list is the one named. Answering No must send no DELE.

For closing, I'll use four data rows for the three answers. A typed DELE counts towards the pending deletions and a typed RSET clears them, so the count only reflects what is still pending. Delete Now sends QUIT and keeps the window open until the answer arrives. If that answer is -ERR, a warning appears, the window stays, and a second close asks nothing. Keep Them closes without QUIT, and Go Back leaves everything as it was; I'll check that through a round trip, so the last thing the server read is the second DELE followed by NOOP. After disconnecting, nothing is asked. There is also the case where Delete Now is answered while a TOP is still owed. The TOP reply arrives first and is only shown in the console, and the window closes on QUIT's own reply.

Last is the sort. After sorting by Bytes descending, a fresh listing must arrive already in that order, with the header arrow still shown. When sorting by Subject, encoded words compare raw until Decode Headers is switched on, then by decoded text, and back again when it is switched off. The check is that `mailInfoCompare` agrees with adjacent rows. The fuzz harness and the Dovecot test cover the same invariants more broadly; these tests are the exact, readable cases.